Slip removal reaches into the booking journal to find and delete records in the slip files. Because of this, the journal's public interface carries generic record helpers that have nothing to do with storing a booking. Those slip-record operations should be owned by the slip file code, so that slip removal no longer depends on the booking journal.

The booking journal's header exports RemoveRecord, FindRecord and HoldsRecord. All three are built on a private findRecord, which compares records of SlipRecord::Length and pads a short last record with blanks. RemoveRecord also deletes UnscheduledSlips.txt together with its backup when the last slip in it goes. Slip removal calls BookingJournal::RemoveRecord and keeps its own fileName mapping from SlotOwnership::SlipFile to a file name. So the journal holds slip-file knowledge, and two modules each translate between file names and the enum.

I am moving the three operations into the slip files namespace as FindSlipRecord, HoldsSlipRecord and RemoveSlipRecord. The SlipFile enum and its name lookups move there too, so slip removal can parse its journal line through SlipFileNamed instead of chained comparisons. Then I can drop the three declarations and their definitions from the journal, and drop its RecordFile include.

Other callers of FindRecord and HoldsRecord probably still exist and need a look. A test should pin down three things: the hint is preferred, a padded short last record still matches, and removing the last unscheduled slip deletes the file.